When the addresses type is enabled, a postal address written across several OCR lines or separate form fields is not covered as one region. Only matches inside a single line get boxed, so parts of the address can stay visible. Multi-line addresses should be redacted as one block.

Today runScan goes through each OCR line and runs pattern matching on that line's text. Each match's box comes from line.boundingBox(m.start, m.length), is passed through withUnreadDashes and padTextBox, and is added to result.piiRects. An address that spans a street line, a postcode-and-city line and maybe a country line, or that sits in separate form fields, is never seen as a whole. Lines that do not match a per-line pattern on their own are left unmasked. I am adding a separate pass over all lines, after the per-line loop and gated on types.testFlag(PIIType::addresses). It returns blocks, and each block's box gets the same padTextBox treatment before it goes into piiRects. A rectangle can overlap one the per-line loop already added, which should be harmless for masking.

Cross-line grouping needs layout information: which lines are neighbours, and how far apart they sit. Putting that in its own AddressDetector keeps PatternMatcher line-local. The include and the new detector come with this. Tests should check that a three-line address produces one rectangle covering all of its lines. They should also check that nothing is added when the addresses flag is off, and that unrelated neighbouring lines are not merged in.